At startup, once a running command has finished, the tips of the start open as a modal dialog. That dialog blocks the main window until the user dismisses it. The tips should instead appear beside the window, non-modally, so the user can keep working. The maintenance test should expect this.

Today the tips timer (Timer2) holds back while a command is running. On its next turn after the command, it shows the tips as a modal form and then switches itself off. The maintenance test handles this by scripting a modal answer with TPromptScript, setting ModalResult to mrOk, and waiting until Timer2 is disabled. Once the tips stop being modal, that scripted answer has nothing to answer. The test would then only check that the timer ended, not that any tips were shown at all.

So I drop the modal script line and, after the wait, look the dialog up on the form by its component name, "TipsDialog". I cast it to TTipsDialog, which needs the header dialogs/tips_dialog.h, and assert it exists and is Visible. The form code probably has to create the dialog with that name as a child and call Show rather than ShowModal; that still needs a look. I keep the empty TPromptScript in place, which probably makes any unexpected modal dialog visible in the test. The test should pin down both things: the timer ends, and a visible tips dialog is there.